All sources sit in one flat folder and include each other by bare file name, so shared core code is hard to tell apart from the task screens. The includes should be grouped by area: core, and task library, pages, home, remind, select and PK. This makes ownership and dependencies visible.

The task library controller includes its own header and its neighbours as bare names such as "QVAccount.h", "QVGetTaskController.h" and "QVTaskLibCell.h". That only works while everything shares one include directory. I am moving headers into areas. Account, HTTP session, reply status and the colour extension go under Core/. The library controller, cell, header view and get-task controller go under Task/Library/. Each include then names its area path relative to the source root. I keep the existing framework includes such as net/Config.h and ui/Image.h unchanged and sort the project includes by path.

The same rewrite is needed in every file that includes these headers, for example the detail, ride, PK, select and page-action sources. The build's include roots probably also need to point at the new base. I can't add a behavioural test here. The check is that a clean build succeeds with no leftover bare-name includes and no stale include directories that would hide a broken path.